The main calculation loops for the condenser, evaporator and single-phase kinds each carry their own copy of two pieces of logic. The first is the insertion step that moves a new alternative up the ranked slot list. The second is the wrapper that turns exceptions into platform errors tagged with the loop's source, mapping out-of-memory and other standard exceptions to fixed codes. The two-phase engines also duplicate their failure-to-status mapping. I want each piece in one shared place so that all kinds rank and report errors identically and a fix lands once.

Right now the two-phase file has a local `guarded<Kind>` template that calls the body and rethrows: a platform::Error comes back with `source_of<Kind>()`, std::bad_alloc becomes code 7 "Out of memory", and other std::exceptions become code 51 with `what()`. The single-phase loop repeats the same three catch clauses inline around its body with `kSPCSource`, and it uses its own copies of the two constants. After storing a result in `slots[7]`, both loops open-code the same bubble-up that walks from 6 down to 1, calls `BetterAlternative` on adjacent slots and swaps until it fails. None of this is wrong. It is copy-paste, and the copies can drift.

I'll move the wrapper into a plain function, `RunMainLoop(const char* source, const std::function<void()>&)`, declared in a new `core/loop_guard.h`. Taking the source string means it is no longer a template per kind, so the single-phase loop can use it with `kSPCSource` as well. The two-phase callers pass `source_of<...>()`. With the wrapper gone, this file no longer needs `<exception>`, `<new>` or the two constants. The slot bubble-up becomes `RankLastSlot`, a header template, because the slot types differ per kind and `BetterAlternative` is overloaded on the output type. The swap needs `<utility>` in that header. In the engines I'm doing the same thing: `engine_code_of` and `status_of` replace the per-file `code_of` and `status_of`. One edge case: a non-range platform::Error should still propagate. The new helper rethrows with `throw;` rather than `throw e`, so it no longer copies the exception.

Behaviour must not change. Tests should pin down several things. Each loop still reports errors with the right source string. bad_alloc still maps to code 7 and a generic exception to 51. Ranking still leaves a better alternative above a worse one and stops at the first non-better neighbour. A fluid-range error still yields the out-of-range status.